Every benchmark source carries its own identical main() that calls KeepLargeBuffersForReuse, forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies drift and add boilerplate to each new benchmark. The startup should be defined once and shared by all benchmarks.

The crop-commit benchmark, like the colour-difference, sharpness and buffer-op benchmarks, ends with the same main(). It calls KeepLargeBuffersForReuse from base/memory_tuning.h, sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. Because the duplication is word for word, I drop main() and the memory_tuning include from each file, leaving the benchmark functions and their BENCHMARK registrations. I can't just link benchmark_main, because that skips the allocator tuning and the QApplication that MainWindow and ImagePane need. So one shared main has to keep the same order: memory tuning before any allocation, and the env var set before QApplication is built.

Other things still need to change. The build rules have to link each benchmark against that shared main object, and I should check for any other benchmark that still defines its own main(), since two definitions fail at link time. The QApplication and QTemporaryDir includes here probably stay, because the benchmark body may still use them. As a test, each binary should still build, list its benchmarks, and run BM_CropCommit8K headless without a display.